Every arrow-key nudge of a selection is its own undo step. Moving an element ten pixels with the keyboard takes ten presses of Undo to reverse, and it crowds older edits out of the limited undo history. Repeated nudges of the same elements, with nothing else done in between, should come back with a single Undo, and Redo should return them in one step too. Other edits should keep their present undo behaviour. This includes a click that changes nothing, which still leaves no step. Choosing an insertion tool by class name should keep working as it does now, including case-insensitive names and registered custom classes.

Today the editor does its undo bookkeeping itself. `SaveUndoState` takes a snapshot, cuts off the redo tail after `FUndoPointer`, appends the snapshot, trims the list to `kMaxUndo` and sets `FNeedSaveLastUndoState`. `Undo` first pushes the live document when the pointer is at the top, so that Redo can come back to it. `Redo` moves the pointer by two and restores. `EndGesture` pops the newest entry when a press left the document unchanged. `NudgeSelection` calls `SaveUndoState` on every key press, and that is why each nudge becomes its own step.

To collapse nudges, an edit has to be able to say "I continue the previous step". I will split a `RecordUndoStep(mergeKey)` out of `SaveUndoState`; the old call passes an empty key, which never merges. `NudgeSelection` builds its key from "nudge" plus the addresses of the outermost selected graphs. A nudge of the same set then merges, while a different selection or any other edit in between starts a new step. When a step merges, I still clear `FPendingSnapshot` and set `FEditedDuringPress`, because the edit does happen. I just do not push a snapshot. The key depends on the order of `Outermost(SelectedGraphs())`, so I should check that this order is stable between presses. An address reused after a delete cannot merge by mistake, because the delete records its own step in between.

Adding merge logic on top of the pointer arithmetic in the widget would make the arithmetic harder to follow and to test. Instead I am moving the list, the pointer, the "live state unsaved" flag and the merge key into a separate undo history object, `FHistory`. The editor supplies `Capture` and `Restore` callbacks, so the history can snapshot the live document on the first Undo just as the current code does. For that, `RestoreSnapshot` has to take the bytes instead of an index. `EndGesture` asks the history for the latest entry, which should be null unless the pointer is at the top, and then calls `DropLatest(FGestureNeedSave)` to put back the flag captured at the start of the gesture. The history also has to forget the merge key on Undo, Redo, Clear and DropLatest, so that a nudge after an undo does not fold into a step that is gone. I need to check that.

The tool-name table in this file is one of several copies. The root graph keeps its own mappings between insert types and class names, and the main window its own mapping between commands and class names. I am replacing all of them with one shared element-kind registry. `SetInsertTool` looks the name up there. A kind that is inserted by class name, the way gallery kinds are, maps back to `gtSelect`, so the existing fallback still turns registered classes into `gtInsertGraphClass` and still refuses `TRootGraph`. I need to confirm that the registry lookup is case-insensitive, as the old comparison was.

The root graph's `MouseUp` and `FinishPointShape` will use the same registry to get the class name for the current mode. The main window's command tables move out as well, and the main window probably includes the new history header, so its uses of the undo API need a look.

Tests should cover these cases. Three nudges of one selection are undone by a single Undo and come back with a single Redo. A nudge after a different selection, or after another edit, is a separate step. A nudge right after an Undo does not merge. A click that changes nothing leaves the undo state as it was. `SetInsertTool` maps "tline" to the line tool, maps a registered custom class to `gtInsertGraphClass`, and maps "TRootGraph" to `gtSelect`.